Every window wires its buttons, check boxes, combo boxes and menu actions to handlers by repeating the same lambda that wraps the handler in runReported. Some forms write it inline and others use their own local bind helpers. One shared, readable way to connect a control's signal to a window handler as a reported user action is wanted. Then each form stops carrying its own copy, and the wiring stays consistent.

Today every form writes connect(control, signal, this, [this] { runReported([this] { XClick(); }); }) by hand. TForm1 and TForm16 define local lambdas (bind, onClick) that capture a member-function pointer and do the same thing. The duplication is easy to get subtly wrong. The behaviour is identical everywhere: the signal fires, the handler runs under runReported, and the window is the connection context. So it belongs next to runReported in this header. I'll add a template taking the control, the signal, the window and a void (Window::*)() handler. It returns the QMetaObject::Connection so callers can keep it if needed. Because the header now uses QObject::connect, it needs to include QObject.

A template deducing Control and Signal covers QPushButton::clicked, QCheckBox::clicked, QComboBox::activated, QAction::triggered and custom signals like NightFocusSpinner::clicked. The lambda takes no arguments, so Qt drops the signal's bool or int arguments, just as the old lambdas did. The window stays the context object, so the connection still breaks when the window is destroyed. After that, the call sites in TForm1, TForm12, TForm15 and TForm16 get converted. A compile across all forms is the main check. A test should confirm that a click still routes through runReported exactly once.